A few source lines run past the project's column limit: the message-text call in WithholdUncheckedSubmission, a test case in the send dialogue tests, and the address-book error message and its test. Wrap them to fit the limit, with no change in behaviour or message text.

In WithholdUncheckedSubmission, the line that fetches the localized "was not submitted" text through MlText with id 3393 is too long. I break it after the assignment and indent the call on the next line. The string literal stays whole, so the message key and default text cannot drift. The other files have the same problem. In WriteAddressBookFile I break the line at the existing operator+, and in its test I split the error string into adjacent literals. In the send dialogue test I move the last argument of the Case initializer onto its own line. I am not rewording any text, and I am not reaching for a suppression comment.

The only edge case is string splitting. Adjacent literals and operator+ must produce exactly the same text as before, so the split must add no space and lose no character. That matters most in the test that compares the full text, including the trailing "\r\n". The existing tests should pass unchanged, and no new test is needed. A format check would confirm the limit is met.